Serial input is read only 512 bytes at a time, so a fast burst from the port costs many more read callbacks and wake-ups than it needs to. Reads should take larger chunks. The tests and the throughput benchmark should stay correct if the chunk size changes again.

SerialPort reads the port in chunks of kReadSize, which is 512 now. A large pty burst therefore arrives as many small onData callbacks, and each one probably means another wake-up of the reader thread. I'm raising kReadSize to 4096. The bridge benchmark is also gaining per-thread wake-up counts, so this cost becomes visible. The throughput benchmark's label names "512-byte reads", so it has to drop the number or it goes stale.

The pty test hard-codes a 5000-byte burst and waits for 5003 bytes. That is 3 from the earlier note plus the burst. With 4096-byte reads, 5000 bytes is barely more than one read, so the test would only weakly check that a burst spanning several callbacks arrives whole. I'll size the burst from the constant as 3 * SerialPort::kReadSize + 5. That forces several reads plus a partial one. The wait condition becomes burst.size() + 3, so the test follows kReadSize from now on. It should still check that the bytes arrive in order after the three-byte note.